In a data grid, a user who lacks the right to edit or insert can type into an editable cell, and nothing happens. No message appears. The grid should say why, as plain Entf already does, so the user is not left guessing. A list that only shows its rows should keep its keys for finding a row.

Today DataGridModel::flags leaves out the editable flag when mayEdit or mayInsert says no, so keystrokes in such a cell go nowhere and the user learns nothing. keyPressEvent already handles plain Entf this way: it calls guarded with m_source.requireAllowed so the refusal text shows. I want the same for printable keys. The key must have non-empty printable text and no Ctrl or Alt, so shortcuts stay untouched. The table must be open.

First I split the column checks out of flags into takesInput: not read-only, not display, and a real field that isn't calculated, AutoInc or Graphic. Then actionAt picks Insert or Edit by whether the row is the insert row. Checking only "not allowed" is not enough. A list with a rights check that just returns false and gives no refusal is a view-only list, and its keys must still reach keyboard search. So DataSource needs refusedByRights. It counts only default rights, or a custom check that comes with a refusal. The test should type into Name with edit denied and expect one refusal per key and the value unchanged. Then it should set a plain false check and expect no refusal and no error.